The conversion dialog does not make clear when the converted song is actually saved. The result should be written under its name only when the conversion ends, is stopped or pauses, and "Hotovo" should be announced once it is really on disk. A failure to write should be reported.

Today the dialog (`frmKonverze`, modeless and topmost) converts a song into the target scale. It keeps syllables, bellows directions and basses, clears the fingering, and puts the target scale in column W. The header says nothing about when the result reaches its file. I want the write to happen at exactly three points: when the conversion finishes, when the user stops it, and when it pauses for a scale change. "Hotovo" should follow only after the save succeeds, and only once, so the user never sees it before the file exists.

Saving can fail, for example on a locked or read-only workbook. So I include the VB runtime error header (platform/vb/runtime_error.h) to catch that error and report it instead of saying "Hotovo". A test should check that nothing is written mid-run. It should also check that stop and pause each write once, that the message comes after the save, and that a failed save gives no "Hotovo". I still need to look at how the saving code names the target file.